Our MySQL client handles and result sets are freed by hand wherever they are used: the database connection, the test database fixture, the admin link helper and the memory bench tool. Each early return or exception path has to remember its own mysql_close or mysql_free_result, and the code shows the strain, with a fail lambda that closes before throwing and try/catch blocks that exist only to close. I want every client link and stored result released on every path, including throws, with no per-site cleanup. The connection should also stop handing out its raw link through handle().

Today DbConnection::Impl keeps a bare MYSQL pointer. open() calls mysql_init, sets options, connects and reads the record database's character set. On any failure it goes through a fail lambda that builds a DatabaseError, calls mysql_close itself and then throws. close() and reconnect() each call mysql_close and null the pointer. databaseCharset stores a result and frees it by hand before returning. Impl itself is a raw pointer that both DbConnection and DbQuery delete in their destructors. Every one of these is correct only as long as each exit remembers to clean up.

The real weakness is in open(). The lambda covers the explicit failure checks, but anything else that throws between mysql_init and the assignment to d->mysql leaks the link, for example an allocation failure while building the byte arrays. The same pattern repeats in the test fixture, the admin link and the bench tool. The fixture's constructor even wraps load() in a catch-all only so it can close admin_. I would rather let scope own the resource than add more catch blocks.

So I add small owning types for the link and the result in a shared platform header. They are unique_ptr-style wrappers whose deleters call mysql_close and mysql_free_result, and they are probably what brings in mysql.h, so the direct include can go from here. In open(), a local owner holds the link while setup runs, and it is moved into d->mysql only once everything has succeeded. Any throw before that point closes the link during unwinding. The fail lambda then only throws. Its DatabaseError is built from mysql_error(m) before the stack unwinds, so the message is still read from a live link. close() and reconnect() become d->mysql.reset(). The `if (d->mysql)` tests need the owner to convert to bool, and run() passes d->mysql.get() to runStatement. I also turn Impl into a std::unique_ptr built with make_unique. The header's member type has to change to match, and the destructors must stay out of line where Impl is complete.

I am removing handle() rather than rewriting it to return get(). It exposed the raw pointer and opened the connection as a side effect, which lets a caller keep a pointer that reconnect() can later close underneath it. Its declaration in the header has to go, and any remaining callers still need a look; they probably move to their own owned links, as the test code does.

On the other sites, the fixture keeps its link inside a small Admin struct held by unique_ptr. Its destructor can then drop the early return for a missing admin_, because once the constructor has failed the object is never built and its destructor never runs. The multi-result drain loops read each result into a temporary owner, so it is freed at once, and then test the field count only when there was no result. The bench tool's final manual frees disappear, and its const owners release in reverse order, freeing the result before closing the link.

Tests should check that a failed open() leaves the connection closed and that a later open() still succeeds. They should also check that reconnect after a dropped link works and that destroying a DbConnection while queries are attached clears their connection pointer. Running under a leak checker with a deliberately bad host would confirm that the failure path releases the link.